The UDP client can only talk IPv4 today. The socket always opens as AF_INET, every endpoint it takes or returns is an IPv4 address and port, and the resolver hands back only a name's first IPv4 address, so a host that has only an IPv6 address simply looks "not found". ICMP error reports are likewise understood only as ICMPv4. I want the socket layer to open, bind, send to, receive from and resolve IPv6 as well as IPv4. ICMPv6 errors should be reported under the same meanings as ICMPv4 ones, so that IPv6-only hosts can be checked.

Right now the header describes an IPv4-only layer. UdpSocket::open takes no argument and opens AF_INET. bind, sendTo, receiveFrom and localEndpoint all speak Ipv4Endpoint, and lastDestination_ is one too. systemResolveIpv4 fills a plain uint32_t. IcmpReport carries an Ipv4Endpoint destination and a uint32_t offender, where 0 means "the system did not say". The comment on IcmpReport already expected an IPv6 socket one day. It said the kinds name meanings, not ICMPv4 numbers, so that ICMPv6 reports could be filed under the same kinds with an offender type that holds either family. That part of the design was built for this.

The public types are what need to change. Wherever an Ipv4Endpoint appears in the interface, I switch to the Endpoint variant, which holds either Ipv4Endpoint or Ipv6Endpoint. open gains a Family parameter that defaults to kIpv4, so every existing caller that calls open() keeps opening the same kind of socket. The offender becomes std::optional<IpAddress>. Using the 0 sentinel would be wrong: 0 cannot stand for "absent" once IPv6 addresses are in play, and an empty optional states "Windows names no one" directly. That is why the header needs <optional>.

For resolving, I could add a separate IPv6 resolver beside systemResolveIpv4, but callers would then have to pick a family before they know what the name has. Instead there is one systemResolve that takes an optional Family and fills an IpAddress. A family returns the first address of that family. No family prefers the first IPv4 address and falls back to the first IPv6 one, which keeps current behaviour for dual-stack names. Error codes stay Windows-style. 11001 now also covers "the name exists but has no address of the family asked for", and the resolver mapping's comment should say so instead of calling the client IPv4-only.

Below the header, the platform code moves from sockaddr_in to sockaddr_storage, with an addressLength helper for bind, connect and sendTo. fromSockaddr now returns an empty optional for any family other than the two. On Linux the IPv6 socket needs IPV6_RECVERR instead of IP_RECVERR. I also set IPV6_V6ONLY, because mapped IPv4 peers would mix both families' reports on one socket. ICMPv6 types and codes need their own mapping onto the kinds: packet too big maps to fragmentation needed. Some ICMPv6 unreachables show up as EACCES, so isReportedError has to accept that code. The scope id must survive the round trip through sockaddr_in6, or link-local peers break.

Callers need attention too. Code that read .port or .address from an Ipv4Endpoint has to go through Endpoint, with something like portOf. Tests that passed brace-initialised {0x7F000001, 0} now have to name Ipv4Endpoint explicitly, because the variant will not deduce it. Anything that compared offender to 0 has to check the optional instead. Those call sites still need a look across the project.

Tests should pin down several things. An IPv6 loopback socket opened with Family::kIpv6 binds to ::1 and reports its port through localEndpoint. A send to a closed ::1 port produces a report of kind kPortUnreachable, with the destination recorded as an Ipv6Endpoint. The existing IPv4 paths behave exactly as before with the default family. For resolving, a name with only an IPv6 address should resolve when no family is given but return 11001 when IPv4 is requested.